In the save panel, iOS Messages backups are loaded one conversation at a time, yet step 3 treats every conversation as already loaded. When the user picks a conversation whose messages have not been read from the backup yet, its days list comes up empty and the selection count is wrong. Selecting such a conversation should load its messages on demand, while the main window's lock is held so nothing else touches the data mid-read, and only then list its days. Conversations that are already loaded, or were loaded earlier, must not be read a second time.

Today, when a contact becomes current in step 3, the panel lists days straight from the messages already linked to that conversation record. For iOS Messages sources that works only for conversations that were read eagerly. A conversation whose read status is still "not read" has no linked message records, so Step3Days shows nothing and Step3Text2 reports no selection. The reader already offers readSMSDB_mrmv2_Message, which fills one conversation and sets its status to read. Nothing in the panel calls it at the moment the contact is clicked.

My plan is for the handler behind Step3ContactsClick to check the current conversation's read status. If it is still unread, the handler takes the window's lock through the host, calls the reader's per-conversation read, and releases the lock. Only after that does it build the days model. Adding a dedicated "load" button would be a worse fit, and so would reading every conversation when step 3 opens: the whole reason for the per-conversation API is to avoid reading everything up front. The status flag also serves as the guard. Once the read sets it to 2, a later reselection skips the call, so the conversation is read only once.

There are some edge cases. Conversations that are already read (status other than the unread one) must not trigger any call, which is why moving from step 2 to step 3 with Ann preselected should leave the call log empty. The lock has to be released even after the read returns, so I'll use a scoped guard. The progress arguments to the read, which the test expects as 1, 100 and 4, need a look against how the host normally invokes this reader, so they match the main window's convention. If the read fails, the days list should still be built from whatever is linked, without crashing. I probably need to confirm which host interface exposes the lock and make sure the fixture host's locked flag mirrors it.

The test needs a reader subclass that records each call together with the lock state at that moment, then fabricates one message and links it to the conversation. The test should then pin down several things. No read happens for an already-read conversation. Selecting the unread one produces exactly the call "b(1,100,4) locked=1". The lock is released afterwards. The days model has one row, and the text reads "1 Message Selected". Switching away and back leaves exactly one recorded call.

Alongside this, a long render line in an existing step-2 test gets rewrapped to satisfy the formatter. That has no behavioural effect.